When a scene is imported again under the same name, the material file left by the earlier import stays in the folder. If the material library then reports success without writing a file, the stale file is picked up as this run's. A reimport should only ever use a file written by that run.

Today SceneLib::CreateMaterialFiles builds entry.file from the folder and the entry's base name plus ".c4d". It loads the Dll and takes whatever CreateMaterialFile returns as proof that the file was made. Nothing removes an older file at that path first. So after a library that answers true but writes nothing, or after the library went missing and came back between updates, the later steps probably find the earlier import's file and use its materials. I'll unlink the path before loading the library. ENOENT is the normal first-import case and must pass quietly. Any other failure means I cannot guarantee a fresh file, so I print the path and strerror(errno) to the console and skip the Dll for that entry, leaving made false.

I'd rather delete up front than compare timestamps or check for the file after the call. Deleting needs no trust in the library and costs nothing when the file is absent. This needs unistd and errno/cstring includes if they are not already there. Tests should cover updates where the library came or went between imports: that the UVs stay those of the first import, and that the console shows the right material-mode message.